The test files for the image operations are getting harder to read. Header and inline comments wrap over two or three lines to say what fits in one. The refusal checks in the image-algebra tests repeat the same call line by line, and when one of them fails the report does not say which case it was. I want the comments cut to a single line each, keeping every fact they state. I want the repeated refusal checks written as one list of cases, with each failure naming its case. What the tests check must not change.

The image-algebra test file opens with a three-line header. The comments above Rule, the unpadded-row band loop and the saturation test each run over two lines. In RefusalsComeInOrderAndLeaveAAsItWas, SaturatingArithmetic is called three times in a row on the same image a. Op 7 with the sixteen-bit image expects 1. Op 0 with sixteen expects 2. Op 0 with a4 expects 3. If one of these fails, the report gives the expected and actual codes but not the op or the operand's depth. That is the part that helps when the refusal order is wrong.

I'll fold the three calls into a range-for over a braced list of std::tuple holding op, operand and expected code. Each failure will stream the op and b->GetBitCount(). The operand goes in as a pointer, &sixteen and &a4, so no image is copied into the tuple. The call then dereferences it. Only the first element needs std::tuple spelled out. The others are converted to its type, so their ops and codes take the same types whether or not they are written as unsigned literals. The calls keep their order. That matters because the first case checks that a bad op is reported before a bad depth.

The Logical calls stay as they are. They take a pointer that can be nullptr, and there are only two of them, so a table would not make them clearer. The final check that Block(a) still equals Block(a8) after all the refusals stays after the loop, so it still shows the refusals left a unchanged.

For the comments, I'll shorten each to one line and keep its concrete content. Rule still describes a = A * wA and b = B * wB in single precision, limited to L. The band comment still covers both cases: B shorter than A and moved down, and both of one size. The saturation comment keeps the 32- and 16-byte paths, the tail, and the byte counts of 52 at 8 bits and 156 at 24, since those explain the repeat count of 13. The neighbouring test files get the same treatment. Gray-level slicing gets a refusal table, palette loading gets a loop over paths that are not palette files, and the warps and thread-pool comments are shortened. A shared background helper there probably replaces a local copy, which I still need to check in the support code.

Nothing under test changes, so the existing assertions are the check. The suite should pass as before with the same set of expectations. If I change one expected code by hand, the failure should print the op and the bit count of the operand.